The ordinate window (the table of ordinates with its three buttons) still depends on the calculation module only to wrap two calls in its error trap: building the table and exporting the CSV. Both calls already report failure through their return values. The window should take those results directly and depend only on the development libraries it uses. This keeps it decoupled while the development window moves to the job model.

Today `frmOrdinate::Mostra` declares an empty `std::optional<TabellaOrdinate>` and fills it inside `TrappolaErrori`. `cmdEsportaCsv_Click` does the same with its outcome, presetting `EsitoEsportazione::NonScrivibile` so that a trapped failure still counts as an unwritable file. `TabellaDelleFigure` already answers with an optional: an empty one makes `Mostra` return nullptr. `EsportaCsv` already answers with an outcome and a reason. So the trap adds a second failure path on top of one the callers already handle. It is the only reason this file includes `calcolo/CalcolaSviluppo.h`.

I take each result straight into a const local and drop that include. The code after the calls stays as it is: nullptr when there is no table, the "Esportato " notice on `Ok`, and the existing handling for `NonScrivibile` and `Vietata`. The preset becomes unnecessary, because nothing can leave the outcome unassigned.

What I still need to confirm is that neither library function throws on bad figures or an unwritable path. If one does, the exception would now leave the window instead of being caught. Tests should pin three things: `Mostra` returns nullptr for figures that give no table; a CSV export to an unwritable path yields `NonScrivibile` with its reason filled; a good export emits the notice carrying the path with ".csv" appended when it is missing.